When Apply refuses the configuration settings, the dialog shows a message box and nothing else. The operator then has to find the bad field, which is often on another tab. A connected unit whose folder is missing under an existing root folder makes Apply fail, and the dialog gives no way to fix that. An editor path that cannot be found is not flagged while it is being typed. The goal: after a refusal, the offending field is shown on its tab with the focus in it. Missing unit folders are offered for creation. A warning beside the editor field says when the editor cannot be found, and that warning does not block applying.

At present `apply()` reads the fields and stops at the first refusal with `tell()`. That happens in three places: `readNumbers` returning a refusal with a `field` label id, a per-port device refusal, and `configdialog::applyProblem`. Each one shows a message and returns false. The focus stays wherever it was, and the tab stays as it was. For `readNumbers` the refusal only carries the label id, which is enough to build the message text but gives me no widget.

To get from that label id to a widget, I plan to search the dialog's `QLabel` children. I match on the caption text produced by `string(label)` and take the label's buddy. That only works if `labelFor` sets buddies, which the build code seems to do, since it now derives accessible names from buddies too. I could add a map from field id to widget instead, but that would need to be kept up to date by hand. The labels already pair captions with fields, so I rely on that. One thing still needs checking: the caption compared here has to be the same string `labelFor` put on the label, ampersand included. Otherwise the lookup returns nullptr, and `focusField` has to treat nullptr as "do nothing" anyway.

To focus a field I walk up its parent chain until `tabs_->indexOf(w)` finds the tab page, switch to that page, and then call `setFocus(Qt::OtherFocusReason)`. The walk stops at `this` so it never runs past the dialog. For device refusals I focus `comboPortDevice_`. I don't switch the selected port, so it is probably best-effort. For `applyProblem` I focus `txtFerixHomeDir_`, since the root folder is the likeliest cause.

Before `applyProblem` runs, I'll offer to create missing unit folders, but only when the trimmed root exists. If the root itself is missing, the existing problem message covers it. Units that are not connected, or whose folder field is blank, are skipped. For each remaining unit, the question combines the unit-missing captions with the unit number and the full path, then asks to create the folder. If the operator declines, I focus that unit's `txtFerixDir_` entry and stop asking. `applyProblem` will still refuse after that, and it then moves the focus to the home dir. That's a small wrinkle worth a look. If the operator agrees, I call `create_directories` with an error_code. A creation failure is left for `applyProblem` to report.

For the editor, `checkEditor` calls `configdialog::editorProblem` on the text using `searchPath()` and `lookup`. It shows the result in `lblEditorWarning_` and mirrors it into the field's accessible description. It returns early while `searchPath` is unset, since the function may be called during construction before it is set. The check is wired to `textChanged` and also runs in `fillFrom`. The header needs the four new members and the label pointer.

Tests should pin down three things. An out-of-range timeout typed onto a different tab should fail `apply()`, leave the focus on that field, and make frDNC the current tab. A missing unit folder should be offered through the fake dialogs and created when accepted. The editor warning should show and hide as the path changes.